The older-cost window test class carries its own copies of small helpers: clicking a button and flushing events, and choosing a combo entry by its text. It also spells out, inline, the checks for the "nothing to print" information box. Other screen tests need the same steps. Those copies should go, and the test should use shared helpers so the steps behave the same everywhere.

OlderCostWindowTest defines a static click helper that sends a left mouse click through QTest and then processes events. It also defines a choose helper that looks up a combo entry by text, asserts the index is found, and sets it. Inside EachReportButtonPrintsTheChosenVersionsRows, the branch for a button with no title asserts that exactly one message box was shown. It then checks that box's text "هيچ گزارشي برنامه نمايش وجود ندارد", its title "توجه", and its flags MbInformation | MbRightAlign | MbRtlReading. These are probably generic to every screen test built on CostFixture. Keeping private copies invites drift, for example one copy forgetting processEvents.

I plan to delete both local helpers and rely on click and choose from the fixture, which should keep the same names and signatures. I also plan to replace the inline message-box checks with a fixture call, expectNothingToPrint. I still need to confirm that CostFixture, or whatever it derives from, provides all three helpers with matching behaviour. In particular, expectNothingToPrint must assert exactly one shown box and check the same text, title and flags. The checks around it stay as they are: the override cursor is cleared before it, and shownReport is unchanged after it. The test must still fail if zero or two boxes appear.